The engine keeps aria2's session open for the whole life of the process, even when nothing is downloading. That session holds the system's trusted certificates in parsed form, about 4 MiB, and aria2 keeps its TLS context even after the session ends. The engine should let go of the session once it has been idle for a while. The idle time should be adjustable through the environment like the other limits. A paused task must still resume from where it stopped in a later session, and finished tasks must keep their state, so that idling costs nothing visible.

Right now Engine::Session makes aria2's session in its constructor and ends it in its destructor. The destructor does a graceful shutdown, runs until aria2 is done, forces the stop after five seconds, and then calls sessionFinal. So the session lasts as long as the engine does. I will split that into Open and Close. Open does nothing if a session already exists. It still runs the one-time global setup under once_flag, because aria2's global state cannot survive a deinit. Close keeps the graceful stop, because that is what writes the control files of unfinished downloads. Close then also clears aria2's static client TLS context. That call is not in aria2's public header, but the library exports it, so I declare SocketCore::setClientTLSContext myself. Without it, the last session's certificates stay in memory.

The new sessionIdle limit defaults to 10 seconds and is read from XLDL_SESSION_IDLE. A new session takes about 12 ms, which is cheap compared with holding about 4 MiB. Keeping a single session and only dropping the TLS context is not an option, because aria2 holds the context for as long as a session exists. AddDownload has to return false when it cannot add the download, since opening the session can now fail at that point. CloseSession needs to leave each task with what it last published, so a paused task keeps its progress. When the task restarts, aria2 picks up the control file. The engine thread's loop probably has to open the session lazily and log "idle: aria2's session closed" when it closes it. I still need to check that loop.

The test sets the idle time to 0 and finishes one small download, then waits for the close line. Next it starts a throttled 2 MiB download, pauses it past 30%, and waits until a second close line appears. It checks that the finished task still reports complete. It then resumes the paused task and expects identical bytes. It also expects the server to have sent less than 1.25 times the body, which shows the download resumed instead of starting over.